Binding text parameters through the statement wrapper hands SQLite UTF-16, which it converts to UTF-8 for every value. On large imports that costs time. Texts should reach SQLite in its own UTF-8 so the conversion disappears. Stored rows must stay identical to what QSqlQuery writes, and callers should no longer have to keep bound values alive until the statement runs.

Today `bind` passes a QString's UTF-16 buffer to `sqlite3_bind_text16` with SQLITE_STATIC. For a string held in the QVariant, the header warns callers to keep the value unchanged until the statement runs. For other kinds, it converts with `toString()` and binds SQLITE_TRANSIENT, so SQLite copies the data. Either way SQLite translates UTF-16 to its UTF-8 per value, which is wasted work on bulk appends. Reading back through `sqlite3_column_text16` forces the reverse conversion. I would bind with `sqlite3_bind_text` instead. SQLITE_TRANSIENT would make SQLite copy every text, so I prefer to keep each UTF-8 QByteArray in a per-parameter vector in the statement and bind it SQLITE_STATIC. The buffer then lives until that parameter is rebound, and the old lifetime rule on callers goes away.

The private `bindText` helper grows the vector to the 1-based index, binds, then swaps the new bytes into the slot. The old buffer is released only after SQLite has let go of it. The move constructor and move assignment must carry the vector along. `text()` should read through `sqlite3_column_text` and `fromUtf8`, taking care that an empty text comes back as a non-null empty string rather than a null QString. Tests should check that non-ASCII round-trips, that empty and NULL stay distinct, and that rebinding is correct.